When a swap-mode run resumes from a checkpoint, the stored storage configuration is read back with no checks. A group count, group mode or per-group path count that no real run could have written is accepted and then used to build and index the drive groups. The resume should refuse such a checkpoint with a clear message instead of going on with a corrupt layout. Separately, the new swap session needs a one-line summary of the storage layout (one path, plain RAID 0, single RAID 3, or custom, with its path count). It also needs a way to clear the leftover swap files in every configured path folder before a run.

Right now L2_Descriptor::from_text reads the group count with Serialization::read_int and loops over it. For each group it reads a mode and calls groups.emplace_back(s32_t(mode)), then reads a path count and fills that many paths. None of these values is checked. A damaged or hand-edited checkpoint can give a count of zero, a negative count, or a huge count. It can give a mode that is neither RAID_0 nor RAID_3, or a path count beyond what a group can hold. The loop would then allocate or index freely, and later code that assumes a sane layout would see a descriptor it was never meant to handle.

The fix is to bound-check each value right after it is read. The group count must be in 1..RAID_MAX_GROUPS, the mode must equal RAID_0 or RAID_3, and the path count must be in 1..RAID_MAX_PATHS. Anything outside those goes to refuse_checkpoint with a short label and the bad value, for example "drive groups " plus the count. I am using refuse_checkpoint and not fatal_error because other resume paths already use it to reject state the program never writes. It comes from the checkpoint headers, so I need to include storage/checkpoint/checkpoint_file.h. Checking each value at the moment it is read matters: the count is checked before the loop runs, and the mode before the s32_t conversion and the group construction. A wild value never reaches an allocation. I am not checking group.failed, block or buffer_blocks here. Whether those need limits probably deserves a separate look.

The new swap session also needs to describe and prepare the storage, so I am adding some small helpers on L2_Descriptor. path_count sums the paths over all groups. is_plain_raid0 means two or more groups, each RAID_0 with exactly one path. is_single_raid3 means exactly one RAID_3 group that has at least one path. print_layout prints "Invalid Configuration." in red when is_valid fails. Otherwise it picks the first matching case in order: one group with one path prints the path itself, then plain RAID 0 prints the group count, then single RAID 3 prints that group's path count, and anything else prints as custom with the total path count. It finishes by setting the colour back to 'w'. The single-path case has to come first, because one RAID_3 group with one path would also pass is_single_raid3. clear_swap_directories calls the existing clear_swap_directory on each path's folder. The header comment says it removes the swap files an earlier run left and keeps the checkpoint's data files. How clear_swap_directory tells those apart still needs a look.

The header gets the matching declarations. The session code builds its own list of folders from the groups and probably calls these helpers around validation and reset_default.

Tests should write a valid descriptor with to_text and read it back unchanged. They should then corrupt each field on its own and confirm the load refuses: a count of 0 and of RAID_MAX_GROUPS+1, a mode of 2, and path counts of 0 and RAID_MAX_PATHS+1. The boundary values 1 and each maximum should still load. For the layout helpers, tests should cover one path, two single-path RAID_0 groups, one RAID_3 group with several paths, one RAID_3 group with a single path (which should print as one path), and a mixed layout that should print as custom.